The clip player sends decoded samples to the output unshaped. It takes no play options, so gain and a play-length fade are unavailable there. A stop cuts the sound off with a click instead of a short fall to silence, and pausing does the same. The schedule player already does all of this, but the shaping is written inline in its playback loop. Both players should honour the same play options, end a cut playback with the short ramp, and fade around a pause. The shaping should live in one place that both players use.

Today the schedule player's `playback` works with an `Mp3Decoder`, an `OutputStream` and a `PlaybackEnvelope` all at once. It keeps a vector of int16 samples and reinterprets it as bytes for `decoder.read`. It calls `output.prepare` with the decoder's rate and channels, lets `envelope.apply` trim and scale the piece, and writes `frames * bytesPerFrame` bytes. After the loop there is a second block. If the outcome is `kStopped` and `cutRampMs > 0`, it reads one more piece when the rate is known and runs `applyCutRamp` on it. It then lets the old tail go and hands those samples to `releaseWithTail`, keeping the result as `tail_`. Every other outcome calls `finish(outcome != kPlayed)`. None of this can be reused: the clip player would need the same decoder, envelope and output choreography copied into its own loop.

I'll gather that choreography into one object built from the decoder, the output factory, the generations, the request's generation and its `PlayOptions`. It offers `decode`, `prepare`, `write`, `ended` and a finishing call. The schedule player's loop becomes the same loop over fewer names. The shared object owns the piece buffer and the envelope, so the byte reinterpretation and the frame arithmetic leave this file, and the `<vector>` and `playback_envelope.h` includes go with them. I'm not giving each player its own envelope handling. Pause fading in the clip player needs the envelope and the output together: it falls before the hold and rises back after it, through the new `applyHoldRamp` and the rising state in `PlaybackEnvelope`. That is exactly the kind of logic that should not be written twice.

The shared object speaks `OutputStream::Result`. This player keeps its richer `Outcome`, so I need a small `resultOf` mapping. `kPlayed` maps to `kWritten` and `kStopped` to `kStopped`. Both `kUndecodable` and `kFailed` map to `kFailed`, which keeps the old non-clean finish for them. Only a stop may leave a ramped tail. Whether one is left is decided inside the finishing call, which returns the tail or nothing. I now call `letTailGo()` before it on every path. Before, the previous tail was released after the loop only on the ramped-cut path. I think that is fine, since a playback that runs to its end should have outlived the previous tail anyway. It still needs a look for a playback that fails very early.

The edge cases must carry over into the shared code. When the decoder has no rate yet, nothing is read for the ramp. When `cutRampMs` is zero, a stop finishes plainly. When the ramp read returns nothing, the tail is released with no samples. The undecodable rule still depends on the byte count from `decode()` being zero on the first round. `endedAtPlayLength` now asks `output.ended()`, which must report the envelope's state. The loop conditions that used `envelope.ended()` switch the same way.

The clip player changes alongside. Its `play` gains a `PlayOptions` parameter that is stored in its `Request`. It loops while `!output.ended()`, calls `fadeOutForHold` when paused, and finishes with its result. Callers of `ClipPlayer::play` must pass options. Elsewhere the `Samples` and `Level` helpers move into a shared test-support header, so both players' tests can measure the sound.

The tests should show that a cut playback ends in a falling ramp rather than a step, for both players, checked in players_test.cpp. The envelope test keeps covering gain and the play-length fade. For the clip player, a pause should fall to silence and the resume should rise back in, rather than jumping.